Saving a conversation fails, and can abort the program, when a tool call's arguments or a tool's output contain bytes that are not valid UTF-8. Shell commands often print such bytes. Saving should still succeed, with each invalid byte sequence replaced by U+FFFD, and the saved text should load back.

Today toOrdered turns a Json into an OrderedJson by dumping it and parsing the result again. The dump uses the default error handler, which throws on strings holding invalid UTF-8. So any FunctionResponse result or FunctionCall argument carrying raw bytes, such as a lone 0xff or a 0xc3 not followed by a continuation byte, makes MarshalContents fail. Per the comment I am adding, it aborts the program. The fix that stays inside this function is to dump with Json::error_handler_t::replace. Then the bad sequences become U+FFFD and the parse succeeds. Sanitising every tool result where it first arrives would mean touching several call sites.

The test builds a model turn with a write_file call whose content is 0xc3 0x28. It also builds a user turn with an execute_command response whose result holds 0xff. It checks that the marshalled text has the EF BF BD byte sequence in both places, with the surrounding "ok ", " end" and "(" kept. It also checks that UnmarshalContents accepts the text again. Exact round-trip equality cannot hold, because the original bytes are lost.